Several test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites large parts: long scenario initialisers in the frame-scenario table, case labels in the pixel-fill lambda, the column alignment of the gamma-pair sweep table, and similar spots in the neighbouring test files. This makes formatter checks fail and buries real edits under whitespace noise in later reviews. The sources should be brought to exactly the formatter's output, with no change to any value, ordering or behaviour, so that later edits produce only meaningful diffs.

The file holds the data that drives the frame tests. kFrameScenarios is a constexpr array of FrameScenario initialisers: a name, nine slider values, width, height, pitch, two more integers, a Fill mode, a seed, and for some entries a HostMode. FillImage has a lambda, component, that switches on the low three bits of a random word. kSweepGammaPairs lists the (gamma1, gamma2) pairs used by the level-table sweep. All of this is correct. The problem is that its layout is hand-made and is not what the formatter produces.

Running the formatter with the project's settings disagrees in a few recurring ways. Some initialisers are too long for one line, such as "sliders-far-out-of-range" and the x87 and stack-offset entries. The formatter breaks these with one element per line after the slider list, not the hand-packed continuation that is there now. The "stack-off-by-12" entry, by contrast, fits on a single line once its HostMode is pulled up. Case labels with their return on the same line get split, because short case labels on one line are not allowed. The gamma-pair table gets column widths computed from its longest entries, so {1023, 1023} and {kMinInt, kMaxInt} push their columns wider and everything else shifts to match. The other test files have the same kind of drift. One example is a constructor initialiser list that should be one member per line. Another is trailing comments aligned one column off. A third is a one-statement function like UlpDistance that the formatter collapses onto a single line.

I could tune the configuration to accept the current layout, for example by allowing short case labels or turning on bin-packing. That would weaken the rule for the whole project to suit a few hand-formatted spots. I could also add format-off guards around the tables. But these tables are plain data, and the formatter's column alignment of kSweepGammaPairs is at least as readable as the current one. So the simplest fix is to accept the formatter's output as it is and touch nothing by hand.

The main risk is that a whitespace pass is not purely whitespace. Every number in kFrameScenarios and kSweepGammaPairs feeds into a digest or a table build. A dropped, duplicated or reordered element would quietly change what is tested. kSweepBuildsPerLevels is derived from the size of the pair table divided by three, so the count of pairs must stay exactly the same. The "// any 16-bit value" comment must stay attached to its return statement once the case label is split. The trailing-comment alignment in the frame record only moves spaces, and the byte-offset comments must still sit on the right info_ assignments. The asm label on CallWithStackAt must still follow the declaration when its parameter list is wrapped.

No code or build changes are needed beyond the reformatted files. If a formatter check runs in CI, it should now pass on these files. Any other test sources still off-format would need the same pass, and that still needs a look across the rest of the project.

For verification, the useful signal is that nothing semantic moves. The test suites should report the same set of cases with the same names, and the digest-based frame scenarios should produce the same results as before. Running the formatter a second time over the edited files should leave them byte-identical. A token-level comparison of old and new sources, ignoring whitespace, should show no difference at all. That is the strongest check that this is layout only.